Today, once the high voltage output is on, the S key only switches it off when the main window itself has the keys. If the cursor sits in a storage field (path, test name, running number), in the x-y-t window, the scope info window or a message, S is typed or ignored, and the operator can't stop the output quickly. Also, when the instrument line is lost while the output is on, the program should send "X" first on reconnect and keep saying why the output went off. This also applies when the line drops right after a start, and when a command goes out before the retry reopens the line.

Wanted: S stops the output wherever the cursor is. While the output is on, the storage fields take no typing. The instrument's command field and the input dialogs keep S as text but show clearly that the high voltage is on.

The GUI test for the main window builds everything inline in one slot. It sets up a TempStation, a PtyPeer, the ini text, and the main, instrument, panel, message, x-y-t and ADC windows, then binds them, shows the main window and clears the message hook at the end. I'm adding a second scenario, and a second copy of that setup would drift, so I'm pulling it into a small Rig struct in an anonymous namespace. It owns the windows through unique_ptr and takes the PROGRAMM section as a byte string. SetFoMsg(nullptr) moves into its destructor, so every test clears the hook even when a QCOMPARE returns early. The existing test then just binds references to r.main, r.instrument and the others, and calls r.show().

The behaviour behind this lives in the main window and the instrument window. The main window listens to the instrument's outputChanged. While the output is on, it makes Testpfad, Testheader and LfdNr read-only, greys them, disables the folder button and flips the dialogs' indicator through ShowHighVoltageOn. isStopKey recognises a plain S as the stop key while MessungAktiv is set and no program end is requested. The instrument window gets a red "HochspannungEin" label next to its command field, and the input dialog gets one too. On the line side, LosingLine marks an "X" as pending when the output was on, or when an "O;" went out with no answer yet. PortOpened writes that "X" under the write mutex before anything else can get onto the line, whichever thread opened it. If the output had been on, it also posts a message and emits switchedOffAfterLoss, and the main window shows that as its trip state.

I'm choosing to make the storage fields read-only rather than filter out S. Filtering only the S would still let digits and other letters change the file name mid-measurement. Read-only also matches "the fields take no typing now". The command field and the dialog are different, because there the operator is deliberately typing text. Stealing S there would garble commands, so those keep the letter and show the indicator instead, and Esc hands the keys back.

In the first test I want to pin down the loss path more tightly. After the reconnect sends "X;A;", the instrument answers "Z0". The state text and the visible message must still read "Hochspannung abgeschaltet: Verbindung zum Messgerät war unterbrochen", because the instrument's acknowledgement must not release the explanation. After that, S sends "S10;O;", and I unplug before any answer arrives. This covers the awaitingState_ case, where the output may be on even though MessungAktiv is still false. I replug and immediately call SendCommand("IR1"). That command may open the port before the retry does, and the line must still read "X;IR1;".

The second test starts with "Z1" so MessungAktiv is set. For each of the three storage fields and the x-y-t, ADC and message windows, it shows the window, focuses the widget, presses S and expects exactly "X;" on the line. It then presses 1 and checks that path, name and index are unchanged. In the command field, S becomes "s" and the label is visible. Esc makes the main window active again. I drive EingabeText from a timer so I can check the dialog's label, type S and escape, and then confirm nothing went out on the line. Finally "Z0" turns the output off, and S at the end of Testheader appends "s" with no traffic.

Edge cases I'm keeping in mind: Shift, Alt or Ctrl with S is not the stop key. At program end isStopKey is false and the panel state isn't touched. The panel's state only shows once its line had been there, which the station's "nopanel" port exercises without changing the test's expectations.